The test that re-encodes the tenprint card's prints costs too much. It decodes all fourteen WSQ prints and encodes each one at both 0.75 and 2.25 bits per pixel, so it runs 28 encodes plus their decodes, including the two large roughly 1600×1000 prints. I want it cheaper while keeping its purpose: catching any change to the rate model, quantiser or transform that moves stream sizes or PSNR away from the known values. Both rates and a spread of print shapes should stay covered, and the card should still be checked to contain exactly fourteen prints.

Right now `TenprintPrintsKeepTheirSizesAndQualities` holds one row per print, fourteen in all, and each row carries the expected dimensions plus a size and PSNR for each of the two rates. The loop walks every payload that `find_wsq_payloads` returns and decodes it. Inside, it runs over a tuple pair of (rate, size, quality) and encodes and decodes the print at both rates. It checks the stream size within 0.5% and the PSNR within 0.05 dB. The `ASSERT_EQ(offs.size(), std::size(prints))` line ties the payload count to the table length.

The cost grows with prints times rates, and the two widest prints dominate it. The 28 encodes don't add much detection power either. A change to the rate model, quantiser or transform is global. It would shift the size and quality of nearly every print at either rate by far more than the tolerances allow. A sample of print and rate pairs therefore catches the same regressions for a fraction of the work.

I have considered dropping one rate entirely, or keeping only the first few prints. Either would leave a hole. One rate would no longer be exercised at all, and the first few prints all share nearly the same 804×752 shape. So I make each row its own case. It carries the print's index into the payload list, its dimensions, one rate, and the expected size and PSNR at that rate. I pick seven prints that alternate between 0.75 and 2.25 and cover six distinct shapes, leaving out 804×748, 776×748 and the two large ones: 804×752, 776×752, 796×752, 796×748, 412×1000 and 392×1000. The expected numbers are copied straight from the existing table for the chosen rate, so no new reference values are needed.

The count check can no longer use the table length. I pin it to the literal 14, which keeps the guarantee that the payload scanner still finds every print on the card. The lookup becomes `offs[p.print]` to `offs[p.print + 1]`. This stays valid because `file.size()` is still pushed as a sentinel after the assertion. The highest index I use is 12, so index 13 is read only as an end bound, and even index 13 would be in range. `SCOPED_TRACE` should report the print index rather than the loop position, so a failure names the print on the card.

The per-case body flattens to one encode and one decode. The tolerances, the `<< p.rate` annotation and the `ASSERT_EQ(d.ret, 0)` guard keep the same meaning. The dimension assertions stay, so a wrong index in the table fails loudly instead of comparing against the wrong print. I also reword the comment above the test: it now describes seven prints each re-encoded at one of the two rates, not all prints at two rates.

The reshaped test still pins down that the card yields fourteen payloads. It also checks that each sampled print decodes to its known dimensions. Each sampled print must re-encode to within half a percent of its recorded size and 0.05 dB of its recorded PSNR. Both rates stay represented among the sampled cases.